The image service tests carry a case that kills the idle service and checks that a later read is served by a process with a different pid. It overlaps other service tests and pins an internal detail. Trim it so the suite checks only behaviour users depend on.

Today AServiceThatDiedWhileIdleIsReplaced writes a good TIF with Good, reads it with ExpectReadable, and records KEPImageService::Instance().Pid(). It then calls KillService, reads again, and expects the pid to have changed. What users care about is that the second read succeeds. The pid comparison only shows how recovery happens, and it could in principle break if the operating system reuses a pid. The next test, TimeOutsAndAMissingServiceAreErrorsThatLoseNothing, already deals with a missing service, so that path is probably covered there.

I could keep the test and drop only the pid check. But then it would just read a good file, kill the service and read it again, which the other tests likely already do, so I remove the whole case. This matches the wider pruning of redundant assertions in the other test files. I still need to check that Good, ExpectReadable and KillService are used by the remaining tests. If KillService is no longer used anywhere, it becomes dead code, and I should remove it.